A skin in the editor can only be handed on as a loose folder of files, and there is no way to take in a skin that arrives as a zip archive. Users want to export the skin they are working on, including edits not yet saved, as a single zip, and to open such a zip again elsewhere. On opening, the skin should be unpacked into a folder the user picks and loaded from there. If the archive holds more than one skin file, the user should choose which one to open. This makes sharing and moving skins practical.

Right now the tests in this file cover the editor working on a demo skin copied into a temporary folder, with a second temporary folder (elsewhere_) available as a destination, and scripted dialogs that count errors. There is nothing that packs a skin into an archive or opens one. So I need an export command, "FileExportZip", and an openPackage entry point on the form, with the packing and unpacking living in a platform-level SkinPackage component that both the editor and tests can call (packSkin returning a result with ok()).

Export has to carry unsaved work. The simplest honest route is to ask the user whether to save first (a yes/no dialog), then choose the target file, then pack the skin. Packing only the saved files without asking would silently drop the nudge, which is exactly the case users hit. On opening, the archive is extracted into a folder the user chooses rather than next to the zip or into a temp directory, because the document's skinPath must point at something durable they can keep editing; the skin file keeps its name inside that folder, e.g. nachtblau.lkv.

Edge cases: an archive may contain several .lkv files that share the same bitmaps. Rather than picking the first one, I'll ask the user via a choose-item dialog listing the skin file names. Extraction failures and a package with no skin should go through the error dialog; the happy path must produce zero errors.

Tests should pin down two things. First, after nudging Image09p down by one and exporting with "yes" to saving, reopening the zip into a fresh folder gives a skinPath inside that folder and element 9's top at 9, proving the edit travelled, with no error dialogs. Second, a package built with packSkin and then extended by hand through libzip with a second skin leads to a choice prompt, and answering "zweites.lkv" loads that one from the unpacked folder. That needs zip.h and the SkinPackage header in the test, plus a small document() helper to reach the EditorDocument for nudging.